The main window's camera-parameters and remote-control buttons hand a callback a freshly opened connection and let that callback run its own window to the end. The main window never sees that window, so cancelling or closing the main window cannot take it down with it. A window that observes the camera model also has no chance to attach before camera events start arriving, so it can miss early ones. The main window should own these windows while they run, and cancelling it should close whichever one is open.

Right now `DialogRunner` returns void: `RunDialogOnOwnConnection` opens its own `CameraConnection`, stops the probe timer, calls `RegisterCommander`, invokes the runner, and then closes the connection. Everything between opening and closing happens inside the runner, including the modal loop. Because the event handlers are set before the runner is called, a window cannot register as an observer early enough. And because the main window holds no reference to the window, its own cancel path has nothing it can close.

I'm turning the runner into a factory. It receives the opened connection, with its commander already made, plus the language and identity, and returns a `std::unique_ptr<ui::Dialog>`. Any observer registers during construction. The main window then sets the event handlers, keeps a raw `openDialog_` pointer while it calls `DoModal`, and closes the connection afterwards. An `OnCancel` override uses that pointer to close the window on top. I prefer this to giving the runner a hook for closing itself, because the main window already owns the connection's lifetime. An empty runner, or one that returns null, must still leave the connection opened and closed cleanly with no window shown. `openDialog_` has to go back to null once the modal loop ends, so that a later cancel does not touch a dead window.

Two implementation files each declare their own copy of `kPollPeriodMs` in an anonymous namespace, and one also declares `kTestShotPeriodMs`. I'm moving both into the class next to the timer IDs so there is a single definition. Existing tests need their runner lambdas to return `nullptr`. A new test should pin down that cancelling the main window while a dialog runs closes that dialog.